The HTML5 export gets line breaks wrong. In the document text a carriage return ends a paragraph and a line feed is a line break inside one. The HTML writer instead treats a lone line feed as the end of a paragraph and writes a lone carriage return as a character. Soft line breaks become separate paragraphs, and paragraphs separated by a bare carriage return run together. A paragraph should end only at a carriage return (or carriage return plus line feed). A line feed should become a visible line break within the paragraph, and a break at the very end of a paragraph should still show as an empty line in a browser.

Right now `WriteHtml5` skips a `\r` that is followed by `\n` and treats every `\n` as a paragraph end. It closes the open run tags and writes `</p>` for a paragraph in progress, or `<p><br></p>` for an empty one. Any other `\r` falls through to `AppendEscaped` as ordinary text. That matches documents that use CRLF or LF as the paragraph mark. It does not match a model where `\r` is the paragraph mark and `\n` is a soft break. I want to flip the roles. `\r` ends the paragraph, and a `\n` right after a `\r` is swallowed as part of that ending. Checking the previous character is enough; I look at `text[i - 1]` only when `i > 0`, so a `\n` at the start of the text is a real line break. Any other `\n` opens a paragraph if needed and writes `<br>`. I write it without opening the run's tags, but if the tags are already open it simply lands inside them, which is harmless.

A browser draws nothing for a trailing `<br>` before `</p>`, so "a\n\r" would lose its empty second line. I track whether the last character written in the paragraph was a line break. Where a paragraph closes, either at a `\r` or at the end of the document, I write one extra `<br>` in that case. Putting the closing markup in one small helper keeps those two places consistent. The flag only matters while `inParagraph` is true. Every character that opens or continues a paragraph resets it, so an empty paragraph never reads a stale value.

Tests should cover these cases. "a\nb" gives one paragraph with a `<br>`. "a\r\nb" and "a\rb" each give two paragraphs. "a\n" at the end of the document and "a\n\r" both end in `<br><br></p>`. "\r\r" gives two empty `<p><br></p>` paragraphs. A leading `\n` produces `<p><br>`. The tests should also check that run tags still close correctly around breaks. The plain-text writer and any importer probably need a look so they agree on the same `\r` and `\n` meaning.